Adding a knob to the editor takes too many edits today. Each knob is a hand-declared slider and label in the controls aggregate, plus a row in the control table that points at those two members by pointer-to-member, plus any hard-coded references in the ticks, painting, overlays and tests. A missed member or a wrong pointer only shows up at run time. I want the knob rows in the control table to be the single place that defines which knobs exist. The editor should build its knobs from those rows, with layout, styling, attachments, greying and tests working exactly as they do now.

Right now `EditorControls` declares seventeen sliders and seventeen labels by name. Each `KnobRow` carries `knob` and `label` pointer-to-members into that aggregate. Every binder step reads `e.controls.*row.knob` and `e.controls.*row.label` while walking `Controls::knobs()`: style, add, attach, wire, release and place. Some places skip the rows and name members directly. These include the dry/wet and ceiling overlays' `setContent`, the trim rings in the meter ticks, the clip-reduction colouring, and probably painting and mouse handling too. The section rows also reach their knob through `row.knob`/`row.label`. So a knob lives in three places: the member list, the row, and every hard-coded reference.

I'll make the row the source. A `Knob` holds a reference to its `KnobRow` plus an owned slider and label, and `EditorControls` keeps them in a `std::deque<Knob>`. The container has to be a deque, not a vector. Component pointers are handed out everywhere: overlays, attachments, the lambda capture in `wire`, and the parent's child list. A vector could move them on growth. A deque built by `emplace_back` never moves existing elements. Building them needs a new binder step, `make`, which runs before `style`. It emplaces one `Knob` per row in row order, so child order and the `Stack::knobs` add order stay as they are.

Some code must not search every time. Ticks and paint run constantly, so I resolve the knobs they single out once into `NamedKnobs`, found by parameter ID in `findNamedKnobs` right after the knobs are made. That covers the trims, dry/wet, the four clip knobs, the shelves, and LPF/HPF. Everything else goes through `controls.knob(parameterId)`, a linear search for clicks, layout and tests. It compares pointers first and falls back to `strcmp`, because IDs from `ParamIds` are usually the same literal as the row's. It asserts and returns the front knob if nothing matches. I could instead keep the named members and only drop the pointer-to-members, but that keeps the duplication this change is meant to remove. A map by ID is overkill for seventeen entries.

Some edge cases need care. `NamedKnobs` pointers stay null until `make` runs, so `make` has to come before any timer tick or paint. I need to check the constructor order. Section rows now name their knob by `knobId` instead of member pointers, and `place` looks each one up with `knob(row.knobId)`. The two overlays are looped over as (overlay, id) pairs. `release` must still clear `onValueChange` on every knob before the attachments go. Iterating the deque does this, and the knobs themselves outlive the attachments because they sit in `controls`.

Other code also has to change. The control table drops its pointer-to-members and the section rows gain knob IDs. `SectionGreying::tick` iterates the deque with structured bindings. `showTrimRings` and `showClipReduction` use `named`. Painting and mouse code probably need the same switch, and I still need to check those.

Tests can no longer list members. The test access helper will find knobs by row caption in the deque. `boundKnobs` should pair each parameter ID with the expected caption and look the slider up among the editor's children and the overlays' children by component name. That pins down two things: every parameter still gets a visible, named slider after the rebuild, and `style` still names each slider by its row caption.